The installing page is the part that fills the install state (the archive held in memory and the backup records), yet that state is only released when the Finished page becomes active. Engine internals leak into a wizard page that otherwise only shows results and offers to launch. The installing page also hand-rolls its own message switch and hard-codes the close-running-copies timeout, unlike the shared conventions the other pages are moving to. The installing page should own releasing its state once the last step is done, with no visible change for the user.

Right now the installing page runs everything through a local switch inside `RunPageHandler`. `WM_INITDIALOG` returns TRUE. `WM_TIMER` calls `InstallDriver` when the id matches `kInstallTimerId`. `WM_NOTIFY` routes `PSN_SETACTIVE` and `PSN_QUERYCANCEL`. `OnSetActive` calls `CloseRunningCopies(5000)`, while the welcome page has its own local `kCloseCopiesTimeoutMs` of 5000. Two places hold the same timeout. The only thing that frees the archive memory and backup records after a successful run is `ResetInstallState()` in the Finished page's `PSN_SETACTIVE`. So the Finished page has to include the engine's install-state header just to clean up.

I want the cleanup to happen when the installing page is left after its last step. That is `PSN_KILLACTIVE` with `g_install.stepTotal != 0` and `g_install.stepIndex == g_install.stepTotal`. The `stepTotal != 0` check keeps a kill-active from a state where nothing was planned from counting as "finished". A run that stopped partway does not match, so its records stay for whatever the cancel or rollback path does with them. The Finished page then drops its reset and its install-state include.

Rather than add a kill-active case to the existing switch, I'll move this page to the same table-driven `DispatchPageMessage` with a `PageHandlers` table that the Finished and Welcome pages are adopting. The timer, kill-active and query-cancel handlers become plain functions, and the page includes the engine pages header in place of the wizard pages header. The shared timeout constant should live there so both engine pages use one value.

There are things I still need to check. This page sets no init handler, so the dispatcher's default for `WM_INITDIALOG` has to be TRUE, as the old code returned. Any exception guarding that `RunPageHandler` provided must still happen inside `DispatchPageMessage`. A test should pin down that moving from Installing to Finished after the last step resets the install state. It should also show that simply activating the Finished page no longer does, and that a kill-active while `stepIndex` is short of `stepTotal` leaves the state alone. Finally, it should check that a timer message with another id does not drive the installer, and that cancel still goes through `OnQueryCancel`.